Grounding aborts on larger PDDL problems. When a problem has more ground initial facts than MAX_INITIAL, the run stops with "too many initial facts! increase MAX_INITIAL", and a unary inertia type with more than MAX_TYPE constants fails the same way. The only fix is to rebuild with bigger constants. The initial state and the per-type constant lists should grow to fit the problem, so these inputs ground without a recompile.

Today `gfull_initial` is a fixed `Fact[MAX_INITIAL]`. In `create_integer_representation`, the loop over `gorig_initial_facts` checks `gnum_full_initial == MAX_INITIAL` and calls `tav_fatal`. That check runs before the test that skips children with no atom and no NOT, so a skipped node can trigger the abort too. In `split_initial_state`, the unary branch also treats `gtype_size[t] == MAX_TYPE` as fatal. The symbol tables are moving to `GrowTable` with `make_room` (`gconstants`, `gis_member`, `gtype_consts`, `grelevant_facts`), and I want the initial facts to follow the same pattern. So `gfull_initial` becomes a `GrowTable<Fact>`, and the header comment notes that MAX_INITIAL is now its first size. I call `make_room(&gfull_initial, gnum_full_initial + 1, MAX_INITIAL, kModule, __LINE__)` after the skip, so room is requested only for facts that are actually stored. Taking `&gfull_initial[...]` right after `make_room` stays valid, because nothing grows the table between that call and `make_Fact`.

The MAX_TYPE check in `split_initial_state` is no longer needed once `gtype_consts[type]` grows inside `append_type_member`. I still have to confirm that the unary branch adds constants only through that path and never writes `gtype_consts` directly. The `gis_member` type-mismatch check stays as it is. Any other code that takes `sizeof gfull_initial` or memsets it needs a look. A test should ground a problem with more than MAX_INITIAL initial facts, and one with a unary static type of more than MAX_TYPE constants. Both should finish without a fatal error, and the grounded results should be checked.